Choosing players for a new game doesn't show a real dialog. When nobody is seated, the first named roster entries get seated silently. Starting a new game should open the players dialog, and it should come back until every human seat has a named player, so nobody plays without a name.

Right now, when no playersDialog hook is set, SetupPlayersClick seats each empty human seat with roster index min(2 + k, count − 1). It then relayouts the score bands. GameNewClick loops on AllHumansSeated, and that fallback always satisfies it. I'm moving the seating into the real dialog and wiring it in main as the hook. The fallback goes away, so the window does nothing without a hook. With no hook, GameNewClick's loop would then spin forever, so the loop condition must also check that a hook exists. The relayout moves into the dialog's commit callback.

The window test fixture used the default FrameHooks and relied on that fallback. It now needs its own playersDialog hook. The hook fills each human seat with roster index 2 + k % 2, which probably keeps the indices in range for the test roster. It also counts its calls in playersDialogs, so the commands test can assert that a new game (for example, New during the demo) really brought up the dialog at least once.